Playlists still lack much of their everyday behaviour. The summary line under the track list never updates. Changed columns are not redrawn. Playback cannot find the next or previous playable item in the order the user sees. Items cannot be reordered within the list or within a singer's songs. Adding many songs at once, each with its singer, is not possible in one pass.

Lists should support all of this. Each change should refresh the browser once rather than once per item, and calls made from worker threads should be safe. That keeps the display and the karaoke rotation correct while the library is edited.

Today the list class has placeholder hooks. `UpdateSummary` and `UpdateItems` are empty inline bodies. `SetCurPliP` only stores the pointer. Apart from `UpdateIndices`, nothing tells the browser what changed. The library already calls these hooks, so the info line and the visible columns go stale, and I can't yet walk the items in playback order. I'll turn those two virtuals into real declarations with out-of-line bodies. `UpdateItems` takes a column key and an ID, where -2 means every item on screen. I'll also move `SetCurPliP` out of line and mark it main-thread, because setting the current item will probably have to touch the display as well.

The header needs the per-item action enum for `ForEachPLItem`, but that enum lives in the database header. Including that header here risks a cycle, so I'll forward-declare `SDB_ForEachType` with its `int` base. The database header is gaining the missing action numbers anyway. For bulk adds I want a small plain pair of singer ID and song ID, so that `AddItemVec` can give each song item its singer. When a worker calls `AddItemVec`, the work is handed to the main thread without the pairs. That matches how `AddItem1` already hops threads through a main-thread proc, whose helper classes are being renamed elsewhere.

Refreshing once per item is the cost I want to avoid. I'll add two scoped guards, and neither may be copied. The batch guard remembers the list's previous state and whether to redo the summary and the singers' presence. Only the end of the outermost batch does that work. `End` can be called early and must run only once, which the done flag ensures. The table guard holds back repaints through the UI's new blocked switch. It remembers whether repaints were already held back and restores that on exit. Without a browser it does nothing.

Ordering is the subtle part. For a list on screen, the browser's row order is the truth, and the UI is gaining a call that returns the rows as PLI IDs. A list off screen caches its own order, built from its sort key. Rotations are never cached because they sort by their own index. `GetPrevNextID` wraps and skips empty slots. It returns -1 when there is nothing to step to, and the starting ID when no item has a song. In the KJ rotation, a backward step first uses up the tonight index. Passing the end clears the current item and rebuilds the rotation. `ReorderSong1` in that rotation makes a song current when it moves to the top while nothing is playing.

Smaller helpers fill gaps the library needs:
- `GetIndItem_Slow` uses 1-based positions and returns null for n < 1.
- `GetSongID` returns -2 and reports it for an empty slot.
- There are lookups by song, a last-added item, the parent ID (0 under the root), and equivalents by name and album.

`UpdateAutoSingerPresence` stays an empty virtual for now. `CopyAs_Dict` becomes a virtual returning a +1 dictionary for a singer's row file. On the UI side, an info control id and selection, editing, removal and reload calls join the interface. The database gains `SavePlayListItem` and the singer lookups that these bodies call.

Tests should pin down these cases:
- Nested batch guards redo the summary once, at the outermost exit, and an early `End` followed by the destructor does not run it twice.
- The table guard restores a previously blocked state.
- `GetPrevNextID` wraps at both ends, skips empty slots, and returns -1 on an empty list.
- `GetIndItem_Slow(0)` returns null.
- `AddItemVec` from a worker returns 0 and adds in order.
- A KJ-rotation move to the top with nothing playing sets the current item.